The note labels under readouts and forms ("readingNote", "loadNote", "bpm2Note" and the frequency-analysis note) appear and disappear as their state changes, so the layout shifts under the operator. They should keep their place and simply stand empty when there is nothing to say.

Today the tests treat a note as present or absent through isHidden(). In this file, a readout box's "readingNote" is hidden while a value reads, shown when /dev/vorn_zentrim0 cannot be opened, and hidden again after clearFailures(). That visibility toggling is what moves the neighbouring widgets. The widgets probably need to keep the label visible and clear its text instead of hiding it, and that code still needs a look. The tests then have to follow: "no note" becomes an empty text, not a hidden label.

I could keep the hidden checks and also add text checks. But asserting isHidden() would bind the tests to exactly the behaviour being dropped. So each check becomes note->text().isEmpty() or its negation. The existing startsWith check on the "No reading: /dev/vorn_zentrim0 cannot be opened" message stays as it is. The same substitution applies across the other note tests, except the stats panel's. In the stats panel a helper requires the label to be both unhidden and non-empty, which pins down that a note is really shown. The tests should fix an empty text while reading, a non-empty message on failure, and an empty text again after recovery.